Plain and TLS links are told apart by an integer tls field set to 1 or 0. The link release path, the FSM's check and link-up steps, and the listen table each branch on that field. The branches call TLS-specific routines directly: the auth-timer delete, the client and server handshake starts, and the session release. Adding another link flavour, or changing TLS behaviour, means finding and editing every one of these if-statements. I want each link to carry a typed kind and pick its behaviour from a single per-kind table. Release, check start and check end should go through that table. Behaviour should stay the same.

Today tcpLinkDelFromSlot deletes the auth timer only when link->tls is 1, then unconditionally calls tlsLinkRelease. tcpLinkReadyEn and tcpLinkServerLinkUp repeat the timer check. tcpLinkFsmAuthStart and tcpLinkServerCheck each hold an inline plain branch that queues rcvSelectIdle2Pending plus the check-ok step, and a TLS branch that jumps into the TLS start routines. There is already a TcpLinkOps table with rcv and snd, chosen by the tls flag. So the natural fix is to widen that table with checkEnd, clientCheck, serverCheck and sessionFree. I also want to move it into its own header and add a TcpLinkKind enum beside the TcpLink struct, which replaces the i32 tls field on both TcpLink and TcpLinkListenEntry. An enum class with a Num count is what an array indexed by kind wants. A loose 0/1 integer invites values outside the table.

One subtlety: the plain checkEnd may still look at the link's timer field, for instance if one shared routine backs both rows. The field would then have to be a known empty value even on links that never did TLS. Plain links never set it, so tcpLinkPoolInit should initialise authTimer to TCP_TLS_AUTH_TIMER_NONE for every slot. In the release path I take the ops pointer before the kind is reset to Plain. Otherwise sessionFree for a TLS link would run the plain row and leak the session. The master's listen entries start as Plain too. Any tests that poke link->tls = 1 switch to assigning TcpLinkKind::Tls.

Tests should pin down a few things. Releasing a TLS link mid-handshake still removes its timer and frees its session. Releasing a plain slot fresh from the pool touches no timer. A plain server or client link still arms receive before TCP_LINK_EVENT_UP is dispatched. Reusing a slot after release starts it as Plain.